When a document goes to a PDF file, the user is not always told where it went. If they open the print dialog and accept the file name it proposes, no notice appears, even though they never chose that name and may not know where it is. The notice also always says no printer is set up, which is wrong when a printer exists and the document still went to a PDF. The user should be told the path whenever the file name was not one they picked themselves, and the wording should only blame a missing printer when there really is none.

Right now `Device()` builds the `QPrinter` on first use. When `QPrinterInfo::defaultPrinter()` is null, it switches to PDF output with 18-point margins. `Prepare()` fills in a fresh `NextPdfPath()` as the output file name unless the user has already chosen one. In `Print()`, a file name counts as `usable` when `chosen_` is set, the name is not empty, and it is not a directory. That same flag becomes `userFile`, which probably decides whether `notice_` fires. `notice_` is bound straight to `ShowPdfNotice`, and its text always begins "No printer is set up".

The flaw is that `userFile` treats any name coming back from the dialog as the user's own. That includes the name `Prepare()` put there for them. If they just pressed OK, the file sits in our PDF folder under a name we made up, and they hear nothing. The fix is to remember the path `Prepare()` proposed in a new `proposed_` member. `userFile` then holds only when the name is usable and differs from that proposal. I could track whether the dialog's filename field was edited, but comparing against what we proposed is simpler and needs no hook into the dialog. If the user happens to type exactly the proposed name, they get told the path anyway, which does no harm.

For the wording, `Device()` now records `noPrinter_` from `info.isNull()`. `ShowPdfNotice` takes that flag and picks between "No printer is set up, so the document was saved as a PDF file:" and "The document was saved as a PDF file:". The path follows after a blank line either way. Since the notice now needs member state, `notice_` becomes a lambda that captures `this`. That is fine because `notice_` is a member and cannot outlive the printer. `noPrinter_` is set before any print, since `Prepare()` and `Print()` both go through `Device()`. The header comment about the user being told where needs updating to say "unless they named the file themselves". The new members go in the header too.

A test should cover three cases: a proposed name left standing in the dialog still brings the notice with the path, a different name the user picked brings none, and the notice text depends on whether a default printer exists. With the notice callback swappable, the first two can probably be checked without a real dialog.